When a file operation fails, the messages users see wrap Chinese text around the raw English reason that Qt or the operating system returns, such as "File too large" or "No space left on device". This happens when the package writer writes a package or its note file, and also in reports, settings, listing rules, text reading and item export. Users of this Chinese-language tool cannot read these reasons. Every file-system failure should be reported in Chinese and still name the file involved. A reason that has no known translation should stay visible, marked as a system error, and not be dropped.

At present the package writer's file operations that fail through a Qt device pass the device's errorString() straight through. That covers resize, the append-and-rollback path, both ways the file is opened, writing the note, the temporary file in replaceFile, and readPackage. On Unix, systemReason turns an errno into text with std::generic_category().message(), which is English. The failure() helper then wraps that reason with the file name. So the message around the reason is Chinese and the reason inside it is English. The existing test even checks for "File too large" and "No space left on device".

The cause is in one place: the reason text comes from Qt and libc, and both speak English. I don't want to add translations at each call site. I want one shared helper in core, fileErrorText(QFileDevice&), that every file device error goes through. Beside it goes chineseSystemError(QString), which maps a known English system message to Chinese. systemReason keeps calling generic_category().message() and passes the result through chineseSystemError, so errno-based paths and Qt-based paths share one table. I could switch on QFileDevice::error() instead, but that code is coarse (WriteError, OpenError, and so on) and loses the actual reason, such as a full disk or a file that is too large. Translating the message text keeps that detail. The same substitution goes into the listing rules writer, text_file, package_report, service_settings and the item export in groups, so no English reason remains anywhere. While I'm in the settings file I'll also put the QThread include back in sorted order.

Edge cases come next. Qt's errorString() often adds context, and on open failures it may differ from the bare strerror text, so the helper probably has to match the core phrase inside the string, not only exact equality. It also has to cover the text a directory in place of a file produces. Text that is already Chinese, such as "写入失败", must pass through unchanged. Unknown English must not be lost, so it becomes "系统错误: " followed by the original. That way nothing is hidden, even though it is not translated.

The file name still comes from failure(), and that does not change. I should check that paths stay in native separators, because the new test compares against QDir::toNativeSeparators of the note path.

For tests, I'll update the rlimit case to expect "文件过大" and the /dev/full case to expect "磁盘已满". I'll add a test that puts a directory at the ".p.csv.writing" note path and then appends. The error must name that path, must not contain "directory" in any case, and must say "文件夹" or "没有权限". The test should also check that opening a missing nested file gives exactly "文件或文件夹不存在", that Chinese input passes through chineseSystemError unchanged, and that "Something new" becomes "系统错误: Something new".